The filter's test helper can only run the filter one way: the whole raster is written to a temporary file up front, standard output goes to another temporary file, and the helper waits for the exit. That covers none of the failure paths that matter in a print spool. Output can hit a full device, or the reader can go away early. Input can arrive a piece at a time while the filter is already running. Memory can run out partway through a job. I want tests that exercise each of these, so the filter is shown to stop with a clear error instead of hanging, crashing or losing data silently.

Right now `RunFilter` does everything in one go. It writes `call.input` into a temp file and rewinds it. It makes temp files for stdout and stderr, forks, and in the child dup2s those onto 0, 1 and 2 and sets or unsets `PPD`. Then it waits, reads both outputs back and closes everything. Because the input is already complete on disk before the filter starts, a test can never interleave its own writes with the filter's reads. The child's stdout is always a regular temp file, so a write error can never happen there.

The gradual-input case can't be bolted onto a single blocking call. If the helper pushed a raster larger than the pipe buffer into a pipe before waiting, it would block, with the filter not yet reading or stuck on something else. So I'm splitting the helper into a start step and a finish step. `StartFilter` forks and returns the pid plus the fds the test needs. With `input_through_pipe` set, that includes the write end of an input pipe. `FinishFilter` closes that write end if the test hasn't already, waits, and collects stdout and stderr as before. `RunFilter` becomes start-with-a-temp-file followed by finish, so existing tests keep their current behaviour. Adding more flags to `RunFilter` would look simpler, but it still couldn't let the test write while the filter runs.

The fd bookkeeping is where this can go wrong. The child has to close its inherited copy of the input pipe's write end, or the filter never sees EOF and `FinishFilter` waits forever. The parent has to close the read end after forking too, or a write into the pipe after the filter quits would block instead of failing. For output I'm adding two fields to `FilterCall`. `stdout_path` opens a file such as /dev/full write-only and puts it on fd 1. `stdout_closed_by_reader` makes a pipe and closes its read end before the fork, so every write hits a pipe with no reader. The parent closes its copy of whichever fd replaced stdout, but only when it differs from `running.out`. In both cases the temp stdout file stays empty and `run.out` comes back empty, which tests should expect.

I'm ignoring SIGPIPE in the test process. A filter that quits early must not let the test's own write into the input pipe kill the test binary. A side effect is that an ignored disposition survives exec, so the filter probably sees EPIPE on a closed stdout rather than dying from the signal. That is the write-error path I want covered anyway.

`FilterCall` also sheds `ppd_unset`. An empty `ppd` already unsets the variable, so the flag was redundant. Any test that still sets it needs a look and a switch to leaving `ppd` empty. I'm also adding `FailAllocPath`, which returns `QUILLMARSH_FAIL_ALLOC_PATH`. The build has to define that macro and produce the library that makes chosen allocations fail. Tests would probably load it through the existing `env` list.

The tests should check several things. `RunFilter` results are unchanged. A raster fed through the pipe in pieces, with the pipe closed at the end, gives the same output as the file path does. Output to /dev/full and to a reader-less pipe ends in a nonzero status with a message on stderr, not a hang or a signal. Failed allocations are reported cleanly. A test that closes the input early should still finish.